A rip computes AccurateRip v1 and v2 checksums for every track and writes them to the log, but never checks them against the AccurateRip database, so nobody learns whether the copy matches what others have read from the same disc. After a complete rip, each audio track should be checked against the database. The verdicts should appear in the log, in the closing message of the progress window, and in the command-line output. A disagreement should give a failing exit status. If the database cannot be reached, the reason should be reported. An empty `AccurateRip=` entry in the `[Rip]` settings should turn the check off.

The first and last audio tracks must also get the right checksum skips when data tracks come before or after them.

At present `SaveFile` decides whether a track is the first or last audio track by comparing `file.track` with the numbers of the front and back entries of `source_.Toc().tracks`. The AccurateRip sums skip samples at the start of the first audio track and at the end of the last one. On a disc whose TOC ends with a data track, or begins with one, the TOC's ends are probably not audio, so the real last or first audio track gets no skip. Its checksums would then never match the database. That did not matter while nobody checked them, but it matters once verification exists.

The plan already holds just the files being saved, with data tracks set aside in `plan.dataTracks`. I can therefore take the ends from `result_.plan.files` rather than the TOC. The last audio file is `files.back()`. The first is `files[0]`, or `files[1]` when the front file is track 0, which is the part before track 1 that is saved as its own file. Requiring `file.track > 0` keeps that track-0 file out of both roles. Scanning the TOC for audio tracks would also work, but the plan is what actually gets written, so matching against it keeps the sums and the saved files in step.

For the check itself I add `Verify`, which runs in `Run` once every track and the sheet are saved, just before the log is written. It has to come after all tracks because the database answers for the whole disc in one fetch and judges all tracks together. When the request carries no fetcher it does nothing. Otherwise it gathers the v1 and v2 sums of the saved files with a track number above 0, fetches under the disc ids with the cancel flag, and parses the reply.

When a fetch is not found, the fetcher's reason goes into `result_.accurateRipNote`. When the reply does not parse, the parse error followed by a full stop goes there instead. In both cases the responses stay empty, so `JudgeTracks` probably marks every track as not in the database rather than failing the rip. The verdicts land in `result_.verdicts`.

`VerificationText` builds a log section headed "AccurateRip verification", followed by the note if there is one and then the verdict text. It returns nothing when verification was not asked for. `RipLogFacts` gains a field for this section. In `Stop` it stays empty, because a partial rip is not verified, and the brace list there grows by one. The disc ids now live in `plan.ids.accurateRip`, so `rip_log` has to read them from there, and the AccurateRip id type has to move out of the checksum header. The request needs a fetcher field and the result needs verdicts and a note. The settings need an address, where an empty value means off. The tool and the window need to show the verdicts, and the tool should exit with 1 when any track is not accurate.

Tests should pin down several cases. A disc with a trailing data track should give its last audio track the last-track skip, and the same should hold for a leading data track and the first audio track. A track-0 file should be excluded from both the first and last roles and from the sums handed to the judge. The log should contain the verification section after a full rip. A failed or malformed fetch should leave its note in the log and judge every track as absent. A request without a fetcher should produce no section at all, and a stopped rip's log should carry none either.